The QR decoder always builds its own codeword-stream decoder inside `decodeArray`. Callers have no way to supply a configured or reusable one, for example to carry state across several symbols of a picture or to substitute a different decoder in tests. Existing calls should keep working unchanged.

Right now `TVekQRCodeDecoder::decodeArray` creates a `TVekQRCWDecoder` locally, inside the try block, and feeds it the bits for the detected version. Nothing the caller owns reaches that object, so its setup and any state it builds up are lost once the call returns. I'll add an overload of `decodeArray` that takes the decoder by non-const reference. The existing single-argument form will construct a default `TVekQRCWDecoder` and forward to it, so current callers see no change. I prefer this to holding the decoder as a member, because `decodeArray` is const and a member would also pull in mutability and sharing questions.

The try/catch stays where it is. If `cwDecoder.decode` throws, the caller still gets a failed record. The header needs the new declaration. A test should check that the old overload returns the same record as before. It should also check that a caller-supplied decoder is the one that actually gets used.